Integer_IO can only write an integer's image to a file through Put, so there is no direct way to get that same text as a string. Callers need the exact image Put would produce, with the same width, base and range checks, without going through a file.

Today Integer_IO's Put picks between Puts_LLI and Puts_Int through the compile-time Need_LLI flag, formatting an item with a base and writing it to a target. Nothing returns that formatted text as a std::string, so a caller wanting the image has to route output through a file or redo the formatting, and would likely drift from Put's rules on base notation like 16#FF# and padding. I want a static Image taking item, width defaulting to 0 and base defaulting to Default_Base, dispatching on Need_LLI the same way Put does. It should use Image_LLI and Image_Int helpers so Put and Image probably share one formatting core instead of duplicating it. Those helpers still need to be written or checked elsewhere.

The file needs <string>. Width 0 means the shortest image. A test should pin "16#FF#" for Image(255, 0, 16) and "  -7" for Image(-7, 4). It should also check that a width outside 0 .. 255 or a base outside 2 .. 16 raises Constraint_Error with "a-tiinau range check failed".